MainWindow builds its whole menu bar and window chrome piece by piece, spread across several source files. The tools menu, the view menu, the settings additions, the info panel and the maximise handling are each built by their own MainWindow method. These methods find one another through object names and guessed menu positions. So the window class is large, menu order is fragile, and a menu can't be changed without touching MainWindow. The menus and window chrome should live in one place of their own, and the window should look and behave exactly as it does today.

In this file, `buildToolMenus` does three jobs. It adds "裁剪图片" to the picture menu passed in. It creates the "工具(&T)" menu and slots it in front of the last menu-bar action by index, then fills it with screen capture, webcam, Word import and the upload-settings entry that goes to `run_`. It also inserts "裁剪原图" and "全屏预览" into the preview's `mImgOpt_` pop-up at fixed positions taken from the existing action list. `buildViewCommands`, elsewhere, looks up the tools menu by the name "mTools" just to place the view menu before it. That hidden ordering dependency between separate build steps is the real weakness here.

I'm moving menu construction into a dedicated menus object that the constructor creates early. The constructor then hands its rotation, channel and effects menus to `adjust_` and wires commands through a single connect step. The info panel and window-state handling move to a shell object, and `refreshInfoPanel` asks the shell for the panel. I'll drop `buildToolMenus` from this file completely and keep `openViewer`, which the new connections still call. The pop-up additions are not menu-bar work, so they go into a preview-extras step that runs before the shell is built. I prefer this to keeping the lambdas in MainWindow, because the menus object can control insertion order directly and stop relying on `findChild` lookups.

The header needs updating: the removed builders go, the new members `menus_` and `shell_` come in, and `mShowOn2_` is replaced by `menus_->tickLivePreview`. A test should check four things. The menu-bar order must be unchanged, with the view menu between settings and tools. Every object name (mPCutImg, mTools, mCopySrc, mCap, mWord, mFtpSet, mPCut, mShowF) must still resolve. mPCut and mShowF must sit at the same positions in the pop-up. Each action must still trigger its old slot.